The screenshot tool captures the main window, the about dialog and the update notice, but it never captures the communication parameters window. Now that this window has real category panels whose rows move when certain options change, it needs screenshots. One should show the window as it first opens. Others should show it tall enough that every panel is visible, both with default values and in each state that moves rows: the MQTT will and publish flags, access point security with DHCP, client mode with automatic IP, both TLS authentications, and DHCP for cable.

Today the screenshot program builds the dialogs, then saves the about dialog and the main window with its update notice before it prints the count. Nothing touches FParGen. The window now reads its values from the ParGen file when shown and runs Move_GroupBoxs, so the panel layout depends on the file contents. A single capture at the default height would only show the top panels. It would also never exercise the rows that Par_Relayout moves when flags such as MQTT_WillFlag or WiFi_EN_DHCP are on.

I would rather not click through the controls, which is what the GUI test does. The simpler route is to write the file for each state. For every state I start from Par_Defaults, set the few elements by name through Find_Par, and write them with Save_ParGen_File to state.ParGen_File. Then I show the dialog so it loads and lays out. This keeps each state a plain list of element/value pairs, and adding a state later is one line. Before the loop I capture the window once as it opens, at its normal size.

For height, the width is fixed and only the height may change. So I resize to the title band of 69 plus the button band of 40 plus CPG->Content_Height(). These numbers match the window's own Title_Height and Button_Band_Height constants, which are private to its source file, so they are repeated here. That needs Content_Height to be reachable on CPG from outside, which I still need to check. Each state is saved under its own name and adds to the count. The first state, with no changes, gives an all-panels view with default values to compare the others against.